Arrange → Bring to Front / Send to Back can leave the object list in an order a saved figure cannot keep. A token brought to the front is drawn above unrelated objects until the file is reopened. Then it sits just above its container again. A shared point can end up after another object built on it. The menu also offers moves that change nothing visible, such as a token to the front when it cannot leave its container. After reordering, the list should keep the order the file writes, and a move should be offered only when it changes the drawing.

Today the reorder moves each selected block, meaning its parents, the object and its children, to the head or tail of the list. The comment on move_block says this plainly. A parent shared with an object outside the block may then follow that object, and whoever writes the list must put parents first. The draw order, values and deletion follow the graph, so nothing breaks while the figure is open. But the figure text writes an object's prerequisites before it: its parents, its link targets, a group's members and a container's members. A token is written before its container. So a token moved to the front, past the polygon above its container, draws "CPt" now but reopens as "CtP". The live figure and the saved one disagree.

The fix I want is to repair the list once every block has moved, rather than teaching the writer to reorder on its own. If the list is mended in place, what the user sees after the move is exactly what reloads. For the mending I need a way to walk an object's prerequisites in the same order the file uses. That means the parents, then the links, then group members, then container members. Any of these arrays may be null or hold null entries, so each lookup has to tolerate that. Then, probably in a single stable pass, each entry is placed only after its unplaced prerequisites, and everything else keeps its relative order. In the shared-point case that puts the point back before the other segment, giving c, a, second, b, first. The moved segment stays at the front. The existing checks that moving the point and cascade-deleting it still follow the graph should hold unchanged.

The dry run, would_reorder_change, has to agree with the result. At present it reports a change whenever the neighbour in the draw row shares the object's draw group. For a token that is too generous. A token is drawn just above its container and above the tokens before it. On its own it cannot pass its container going back, and going front it can only pass its container's other tokens. So when the object has a draw anchor and no dependants, I skip a neighbour that is the anchor itself. On a move to the front, I also skip a neighbour whose anchor differs. That check needs the anchor logic the draw-order code keeps privately, so draw_anchor becomes a public get_draw_anchor that also accepts null.

The dependant_count condition matters. A picture attached to a token has the token as its parent and is drawn where its block lands. If that picture sits last in the list, drawn on top, sending the token to the back brings the picture down with it. That is a real change and must still be offered.

Containers themselves are unaffected by the anchor rule. A container to the front should still carry its tokens and be offered. The earlier test expectation "CPt" becomes "CtP", and I'll leave a comment in it explaining why.

The tests should pin down several things. For a container with two tokens and a polygon, each step's would_change flag should match the visible result: no first-token-to-back and no last-token-to-front, while swapping the two tokens and moving the container are offered. Then an attached picture case, where sending the token back gives "C1m2P". Finally, a figure with objects of each draw class. After any move, the classes should stay ordered, groups first, then figures and pictures, then texts and activity objects. An offered move should end with the object at the edge of its class.